When an output WAV would pass the WAV size limit, the file is cut at the limit and kept, yet the batch report calls it failed. The cut file is valid up to the limit, so it should be reported as converted, with the cut given as a warning and no error message.

Today the batch runner copies each engine report straight into a FileResult: the outcome, the message and the warning. A file that hits the WAV size limit comes back as a Failed outcome with its frames written and the limit message, so the CLI calls it failed even though the file stays on disk, valid up to the limit. I will recognise this case in the report translation. As I understand the engine, a cut at the size limit is the only failure that reports frames written, so the rule is Outcome == Failed with Frames > 0. For that case I set the status to Converted, move the message into Warning and clear Message. That keeps the engine's outcomes as they are and leaves the change in the CLI layer. If another failure later starts reporting frames, this rule will need another look.

To test this without writing gigabytes, BatchSettings needs a MaxDataBytes field, with 0 meaning the real WAV limit. RunBatch passes it to the engine settings only when it is nonzero. The test encodes one second of 44.1 kHz stereo MP3 with a 4000-byte limit. It expects Converted status, 1000 frames, a warning containing "was cut at the WAV size limit", an empty message, and a file of 44 + 4000 bytes.